A print job whose conversion never ends keeps running forever and blocks the job. There is no way to cap how long a conversion may run. A per-device setting in seconds, read from the same settings as Format, is wanted. A conversion still running after that time should be stopped and the job reported as failed.

Today DeviceSettings carries PrintHandler, WorkingFolder and Format, and the converter is called with only the Ghostscript arguments. It returns a bool, so a conversion that loops never comes back. I am adding a ConversionTimeLimit field to the settings header, in seconds. Its default is generous, enough for any honest job of many pages. I also declare a reader for it next to ReadFormat. The reader should treat the value as ReadFormat does: missing, not a whole number, or not above 0 all fall back to the default. Zero does not mean "no limit". The parsing that ReadFormat already has can be factored out and shared rather than duplicated.

The call site in RunJob then passes the limit as std::chrono::seconds. The converter needs a richer result to tell no interpreter apart from a failed or stopped run. A stopped run may leave a partial output, so that output should be deleted. Tests should pin down how the limit reads: missing, 5, " 7 ", 0, -3, "ten", "2s". They should also check that the machine key wins over the user key.